Undo decides whether a file still matches what a run left from its tag areas alone: sizes and digests of the ID3v2 and ID3v1 areas. A file whose audio was changed or replaced while its tags stayed the same still passes that check, so undo may write old tags over a file it no longer knows. Journal records should also note the audio, so undo can see such a change.

The record writer in JournalRecords now serialises a file state as its size plus the ID3v2 and ID3v1 sizes and digests, with the tag bytes themselves when asked. StateFrom reads those same fields back. Nothing about the audio between the tags is kept, so undo, which compares what is on disk with the journalled state, cannot tell a re-encoded file from an untouched one. The undo side is already gaining an AudioDigestOf pass that fills AudioDigest when it reads a file from disk. So the record format has to carry the field both ways: AppendState writes an "audio" hex string, and StateFrom reads it back. I write the key only when the digest is non-empty. Records that never had one then look exactly as they did, and reading a missing key yields an empty QByteArray. Comparisons must therefore treat an empty audio digest as "unknown", not as a mismatch; that needs a look in SameAs.

I also add AppendEnd, a closing {"k":"end"} line, probably so a complete journal can be told from one cut short. Its reader still needs checking. The include of RunJournal.h goes, since this file no longer uses it. A test should round-trip a state with and without an audio digest, pin that the key is left out when the digest is empty, and check that a format 2 record lacking it still parses.